When the tester sends a garbled reply, the MTJ or JTF chart can be handed absurd frequencies, such as values close to the largest double or the smallest subnormal. Widening the measured range for the plot margin then overflows, and the logarithmic frequency axis ends up with an infinite or degenerate range. Drawing the chart after that either hangs in endless recursion or crashes. A bad reply should still give a chart with a finite, positive, ordered horizontal axis that renders normally. A regression test should cover both chart kinds with huge and tiny inputs.

In frequencyRange the code skips non-positive frequencies and takes the minimum and maximum of the rest, using them as-is. The range is then widened a little for a margin. If a garbled reply holds something like 1.7e308, doubling the top for that margin gives infinity. At the other end, something like 5e-324 is positive, so it passes the `<= 0` filter and pulls the lower bound down to a subnormal. A QLogValueAxis with an infinite maximum, or with a minimum that collapses, makes the chart recurse endlessly when it lays out or paints.

I want to fix this where the range is computed rather than in the axis code after the fact. Before each frequency enters the min/max, I clamp it with std::clamp into a fixed plot window, MinPlotFrequency of 1e-3 and MaxPlotFrequency of 1e9. Both sit far outside any real jitter measurement, so valid data never changes, and the margin arithmetic after that stays finite. Clamping is better than dropping the outliers. If every point is garbled, the range still comes from them instead of falling back to the default, and the `from == 0` check keeps its meaning because a clamped value is never zero. That needs `<algorithm>`. The points themselves are still plotted with their raw values. Whether that matters once the axis is sane probably needs a look, but the axis range is what causes the hang.

The test is data-driven over showMtj and showJtf. It uses rows with 1e308 mixed with normal points, 1.7e308 alone, and 5e-324, since each stresses a different bound. It asserts that the horizontal axis is a QLogValueAxis, that its max is finite, that its min is positive, and that min is less than max. It then renders the widget into a QImage through QPainter, so a hang or crash shows up as a failure rather than passing silently.